Converting a large d3plot history into an animated scene uses too much memory. Every frame is held as a full vector of double-precision points, even when the file stores coordinates as 4-byte floats. Long or dense histories therefore need about twice the memory the data requires. Frames should be held at the precision the file gives, and the scene output must come out point-for-point identical to what it is now.

Today the frame callback in ConvertModelToScene copies every frame's widened points into frames.points[t]. For a single-precision d3plot that doubles the footprint of the largest structure in the conversion, and it gains nothing, because the doubles are just floats widened on read. The reader can now hand over a state's words as written when FrameStateReading's written flag is set. I turn that on and, when a state arrives with s.written, store those words in frames.written[t] instead of widening them. I size frames.written lazily, to frame_count, on the first such state, because 8-byte files and displacement files probably keep arriving as doubles and should not pay for the extra structures. At that same moment I record frames.initial, the undeformed surface positions in the order of surface, and frames.scale, so the stored words can later be turned into the same doubles the reading would have produced. Frames can mix: going by the test, a history whose first state comes after time 0 yields its undeformed frame as points while the states arrive as written. The writer therefore reads through AnimationFrames::Point rather than indexing points directly.

The drop of a repeated last state has to pop frames.written as well, when it is in use, so it stays the same length as time and points. I reserve each frame with ReserveLarge, which probably relies on huge pages. A test should check, in both byte orders and with and without a time-0 first state, that Point gives exactly the computed doubles for every frame and node.